When a shared build code is opened on data files that differ from the ones it was made with, the tool only says that the code came from other data. It does not say which parts of the build this data lacks. In `report --code`, a missing hit correction or motion is quietly swapped or dropped. `builds import` says nothing at all about the data.

Both commands should name each missing part as a warning. `report` should also say what it does instead: for a motion, "left out"; for anything else, "the first is used". `builds import` should still save the build whole, but warn about the other data and about each missing name. Users need to know their results are not what the sharer saw.

Right now `ApplySelections` is const. When a build is loaded, it calls `RestoreMonster`, `RestoreLevel`, `RestoreHitCorrection`, `RestoreAnger`, `RestoreModifiers` and `RestoreMotions`, then ignores whatever they report. So `report --code` on foreign data prints only the `OtherDataWarning` line, and the numbers silently use a default hit correction and fewer motions. `CCompareCommand::Warn` already turns `RestoreMiss_t` entries into warnings. Its wording is "build X: <miss>" followed by "; left out" for motions and "; the first is used" otherwise. I want `report` to say the same things in the same words.

I will move that wording into a shared `MissWarning` helper and have `Warn` call it. I will also split the build restoring out into a `RestoreBuildSelections` method. It records a warning in `m_arrWarning` whenever a restore fails and the build actually names that part. Collecting into a member means `ApplySelections` can no longer be const, so the header comment changes with it.

I am not calling `RestoreSetup` for `report`, because `report` has to keep its rule that given options replace the build's parts. The monster and level warn only when no option was given. Hit correction and motions warn only when the build's category matches the selected one, as before. Anger and modifiers produce no warning. An absent name, meaning a nullopt, produces nothing.

The warnings must also reach the user when the options are refused, so `Refuse` prints them before its error. The success path needs the same `PrintWarnings` call. I still need to check where `report` prints its output so the warnings come out in the right order.

For `builds import`, the saved setup must stay untouched. So warning about it is a separate step: after the "imported" lines, a new `WarnAboutData` loads a calculator and prints the other-data warning. Then, for each build, it runs `RestoreSetup` on a fresh copy of the calculator so builds cannot affect each other. Each miss is reported with no "left out" suffix, since nothing is dropped from what is stored. Here the weapon can also be the missing part.

The test copies the great swords' file in place of `Sword.dat`, so that names really differ. `report --weapon 1 --code` must exit 0 and print stderr in this order: the other-data line, then the hit correction 芯当たり with "the first is used", then the motion 横斬り with "left out". Its stdout must equal a plain `report` with the equivalent explicit options. Importing with `--rename 炎剣2` must print "imported 炎剣2" and, on stderr, the other-data line plus the missing weapon, motion and hit correction. The stored setup must then equal the original build's setup.